The test meant to prove the yellow Zibo sprite is stored only once does not really check that. It only asks that the whole asset table be smaller than the dist files added up, which can hold even if the sprite is kept twice. I want the test to fail exactly when the two sprite paths do not share one stored copy, or when any file's bytes are stored more than once.

Today `YellowSpriteIsStoredOnce` looks up "/zibo.png" and "/zibo-yellow.png" and checks that their bytes match. It then adds up `fs::file_size` for every path in `dist_paths()` and expects `rz::asset_table_stored_size()` to be smaller. That only shows the table saves some space somewhere. Any other dedup or packing saving would keep it passing with two copies of the sprite. It also reads the dist folder from disk, and its comment fixes path and file counts that go stale as assets change.

I'd rather check the table's layout directly. The test needs the entry and blob arrays, so it includes the table header and uses `kAssetEntries` and `kAssetEntryCount`, each entry with a `path` and a `blob` index, plus `kAssetBlobs` and `kAssetBlobCount`, each `AssetBlob` with `data` and `size`. I still need to confirm the header exposes these names in that form. A small lookup returns `std::optional` so a missing path gives a clean `ASSERT` failure instead of a bad dereference. The two sprite paths must then resolve to the same blob index. To catch duplicates in general, I put each blob's bytes into a set of `string_view` and expect every insert to be new. The `reinterpret_cast` is there because the data is probably unsigned bytes. The failure message names the blob index, so it points at the duplicate. I keep the existing byte-equality check, and this needs `<optional>`.